A Studio handoff request whose file list names a path that can never be a file, such as one holding a NUL byte or one longer than the system accepts, seems to be taken as "the photo is not there yet". The request then waits for ever, and any claim an earlier run left behind waits too. Such a request should be set aside at once, like other malformed requests. A log line should say which photo is at fault and why, without echoing the path text. Good requests handed over at the same time must still open.

Today the consume path probably splits requests three ways. Undecodable JSON is rejected. A request whose files are judged unusable, such as an empty or relative path, is set aside. Everything else is kept, and its photos are waited on until they exist. A path with an embedded NUL, or one past PATH_MAX, passes the usable check. It then fails every lookup on disk, which reads as "not there yet", so the claim sits in the inbox for good. A claim left by an earlier run hits the same judgement when it is picked up again, so it needs the same fix rather than a separate rule.

The fix belongs in the usability judgement, not in the wait loop. I could teach the waiter to give up after a while, but that would be guessing, and a NUL or over-long path can be refused with certainty before any waiting starts. Folding these cases into the same check that already covers empty and relative paths means fresh requests and leftover claims take one route. I also want that check to return a reason and not just a yes or no, so the set-aside log line can say why. The reason names the photo by position, as in "photo 2 of 2", and never quotes the path. The path may hold a NUL or control bytes, and the reason goes straight into the log.

The length limit needs care. A path of PATH_MAX bytes counts as too long and one of PATH_MAX - 1 is fine, since the terminator has to fit. The length should be judged after the path is standardised, so a long path full of "/." segments that tidies to something short stays valid. The format tests in the companion file pin those bounds. The NUL case reaches us through JSON as \u0000, so the decoder has to keep the byte and not cut the string there.

The delivery test I am writing covers five cases, each on a fresh HandoffDisk: a NUL byte, a NUL byte in a claim left waiting by an earlier run, a path longer than PATH_MAX, an empty path, and a relative path. In most cases a good photo comes first in the bad request, so the test proves one bad entry sinks the whole request. A separate good request is dropped beside it. The file needs climits for PATH_MAX.

For each case I check five things. First, exactly one delivery happens, and it holds only the good photo. Second, no ".claim-" files are left. Third, exactly one ".rejected-" file exists, and it holds the bad request's bytes unchanged. Fourth, the StudioHandoffBacklog log has a line starting "Studio handoff set aside request .claim-" that names the rejected file and the expected reason. Fifth, that line contains no NUL byte.